The store's caches of decoded nodes and of per-node child id lists use a different map container from the one already used for the commit cache. Lookups on these caches sit on the hot path of every tree walk, and the current container is the slower and heavier of the two. I want the node and children caches to use the same keyed table the commit cache already uses, so that walking large trees costs less in lookups and memory. Behaviour and cached contents must not change.

Right now `node()` and `kids()` each look first in an `IdMap` keyed by `ObjectId` (`nodes_` and `kids_`). On a hit they return the cached shared pointer. On a miss they decode or assemble the value, charge it against the budget through `account()`, and `emplace` it. `commits_` already lives in an `IdTable<CommitRecord>`, so the class mixes two keyed containers for the same kind of job. Every step of a walk goes through `node()` and usually `kids()`, so these two caches are probably where that difference costs the most.

I am changing the two member types to `IdTable` and adjusting the call sites to its interface. That interface appears to be a `find` that returns a pointer to the stored value, or null, plus an `add` to insert. The check becomes `if (const auto* cached = ...find(id)) return *cached;`, and insertion becomes `add(id, out)`. The alternative would be to make `IdTable` look like `IdMap`, with iterators and `emplace`. I would rather match how `commits_` is already used than widen that type.

Points to check. `account()` runs before `add`, as it did before `emplace`, so I need to look at whatever eviction or clearing `account()` triggers. If it clears or evicts from these caches, the following `add` has to keep working, and any code elsewhere that clears, evicts or iterates `nodes_` or `kids_` must compile against `IdTable`. I should also confirm how `add` treats a key that is already present. The level-0 path in `kids()` returns an aliasing pointer into the node and never touches the cache, so it is unaffected. Tests should pin down that repeated `node` and `kids` calls return the same pointer, that child lists still match `child_count`, and that reads stay correct after the cache budget forces eviction.